Height queries on the landscape surface go through a per-square start-grid shortcut. It builds and keeps a grid for every square record that enters the cache, frees them only on close, and has to check that an embedding program has not swapped the layer-0 shape. I want this shortcut gone: queries should walk from each square's own start triangle, with a simpler square cache and less retained memory.

Today `getSquare` stores three things in each `SquareSlot`: the square, the file's layer-0 `Square`, and a `SquareStartGrid` that `gridOf` builds lazily into `grids_`. Those grids stay alive until `close`. `cachedSquare` hands the grid back only when its `square()` still matches `layer0->square`, so the shortcut carries a consistency check of its own. `walkFromStart` then uses either the grid or `findTrg(-1, …)`. To support the grid, `Square` exposes `resumeWalk` and `entryEdge`, and its header exposes the free function `edgeOrientXZ`. I am dropping all of it. I could keep the grid and just fix its upkeep, but the fallback walk from `startTriangle` already gives the same answer, so the grid is purely extra state.

After the change, `SquareSlot` holds only the square, and `getSquare` fills it through `slotOf(key, true)`. `cachedSquare` loses its `grid` out-parameter and goes through `getSquare`, which returns the cached square when there is one. I also remove `denseSlot`, `gridOf`, `grids_` and the includes for the start-grid header and `<memory>`. In `Square`, `findTrg` takes the loop back inline, and the orientation and entry-edge helpers become local again. Any other code that uses `SquareStartGrid` or `cachedSquare`'s second argument still needs a look. A test should check that heights and triangle lookups match the plain walk, including points outside the square, a bad start index and a swapped layer-0 shape. It should also check that `close` leaves nothing cached.